When a save cannot make a new file beside the target and has to write the file in place, a longer new content first has its extra room claimed. That claim leaves zero bytes after the old content, and our readers do not skip them. A save killed right after the claim therefore leaves a file that is neither the old content nor the new. Every moment of an in-place save should leave a file that reads as the old or the new content. The one exception is a kill inside the single write of a file longer than a page. A full disk must still fail with the old file whole.

Today `writeInPlace` opens the target and checks that it is an ordinary file. If the new content is longer than `st.st_size`, it calls `posix_fallocate(fd, 0, length)` and trims back to the old size if that fails. It then writes the content through `writeAll`, padded with line ends up to the old length when shorter, and truncates to the new length before the fsync. The padding already covers the shrinking case. The growing case is the gap: `posix_fallocate` is not told to keep the size, so it also lengthens the file. The new tail is zero-filled, and nothing of ours reads past NUL bytes the way it reads past line ends. A kill between the claim and the write leaves old content followed by zeros.

The fix is to claim the room with the byte the readers already forgive. I write `content.size() - oldLength` line ends at offset `oldLength`. A kill at that point leaves the old content plus blank lines, which reads as the old content. A full disk makes that write fail, and I trim back to `st.st_size` as before. Only then do I write the padded content from offset zero and truncate to `content.size()`. I considered keeping `posix_fallocate` with a keep-size flag. That is not portable, and the size still has to grow with some bytes before the content write. Writing the line ends does the claim and the growth in one step. Both writes need explicit offsets, because the first must start at the old length while the second starts at zero. So I add `writeAllAt` on `pwrite`, advancing the offset after short writes. I keep `writeAll` as a wrapper at offset zero, since other callers probably use it; that still needs a look.

Edge cases: equal lengths skip both the claim and the padding. Old content that lacks a final line end gets line ends appended during the claim, which readers skip. The page-boundary risk inside the content write remains and is stated as the one exception. The comment above the function and the save description elsewhere should say the same thing, not the old "new content readable" promise.

A test should save a longer content in place and check the exact bytes and length. It should also save a shorter one and check truncation. For the claim, it should stop after the first write, or inspect a file in that state, and check that it reads as the old words. If possible, a full-disk failure should leave the original bytes and size. The fuzz harness's temporary file should be removed at exit, so repeated runs leave nothing in /tmp.